Fuzzing the texture-block decoder is slow. A few bytes can claim the largest textures, and the decoder then spends most of an input's time filling their pixels up to the 256 MiB per-set limit. The fuzz targets should stay fast on such inputs, while normal loading keeps its current limit.

Today each Decoder starts its budget_ from the constant kDecodeBudget, which is 256 MiB. A set that needs more than its budget fails to load. That limit is right for real game data, but under a fuzzer a tiny input can claim textures of up to the largest size, and filling those pixels dominates the run time. I could shrink the constant itself, but that would change behaviour for real blocks. Instead I'll keep it as the default behind a mutable g_decode_budget, which the Decoder reads when it is built. A setter returns the previous value so callers can restore it.

This fuzzer, and the sprite-set one, set the budget to 1 MiB once, through a function-local static, so it runs only on the first call. The decoding logic is the same at any limit. A test should pin the boundary exactly: a 256×256 colour texture (256 KiB) loads at a 256 KiB budget, fails at one byte less and leaves no entries, and loads again once the previous budget is restored. The setter should return the previous value, and the default should be 256 MiB.